When an export with --mp4 writes a case report, the report doesn't say which video libraries made the playable copies. It also ties file names to the output folder when it should use the report's own folder. An examiner needs the report to fully account for how each derived copy was produced.

Today runExport starts a report only when o.report is set, and nothing about the remuxing tooling gets into it. The report struct now carries a libraries list, seeded with the core libraries (Qt and OpenSSL per the header comment). The video libraries that actually do the MP4 remux matter only when --mp4 is on. So I want to append them right after startReport, inside the same branch, guarded by o.mp4. The if needs braces to hold both statements. I considered seeding them always, but then the report would claim tools that never touched the evidence in a plain native export.

The second part is that reportRecording no longer needs Options. File names are now resolved through report.fileName against the report's folder, which startReport records. So I drop the o argument at the call, to match its declaration. A test should check that an --mp4 report lists the video libraries and a plain one does not.